On Windows, the default-backend credential tests do nothing. They skip with "the Windows backend reads the real credential store". That means the real Credential Manager path is never exercised. I want these checks to run on Windows against the actual store: read back a secret written there, including non-ASCII text, and report a missing reference as NotFound. The non-Windows behaviour should stay as it is.

Right now SecurityCredentialsDefault.WithoutACredentialManagerEveryLookupIsAStoreError puts its `#ifndef _WIN32` inside the test body. On Windows the body falls through to GTEST_SKIP. The platform-level PlatformCredentials test is built the same way. So on Windows these tests report as skipped and prove nothing. I'll move the guard outside each TEST so the off-Windows tests exist only where they apply. On Windows I'll add a real test in the security suite. A skip hides coverage, while a Windows-only test says plainly what each platform checks.

The Windows test needs to write a genuine generic credential and remove it afterwards. I'll use a scoped helper, test_platform::StoredCredential from platform/stored_credential.hpp, included only under _WIN32. It takes a target name and a UTF-16LE blob. The target has to match what the manager looks up: the reference plus ".tolvane". The blob will hold u"päss-🔑" so the UTF-16 to UTF-8 conversion is checked on both a BMP character and a surrogate pair. I'll use a distinct "tolvane-check:" prefix so the test can't clash with a user's real entries.

The test should confirm two things. The stored secret comes back as the exact UTF-8 string. An absent reference yields Kind::NotFound with "no credential found for reference: …". Separately, the test HTTP server header needs Winsock-friendly socket handling so the suite builds on Windows at all. That also still needs a check.